Tab stop leaders (the dots, hyphens or lines that fill the space before a stop, as in a table of contents) are dropped when Word 97-2003 .doc, RTF and DOCX files are read and written. They should be kept through import and export, so that such documents keep their look.

The shared header for the Word binary format holds the FIB pair names, the sprm codes and the field types, but nothing for tab leaders. The binary reader keeps only the low three bits of each tab's tbd byte, the jc, and the writer emits only the jc, so the leader bits are lost both ways. In the tbd byte the leader code (tlc) sits in bits 3 to 5, numbered none, dots, hyphens, line, thick line, middle dots. I'll put a table in this header that maps that code to the shared TabLeaders characters. The reader and the writer then index the same array and cannot drift apart, and I avoid a separate switch in each file. The reader has to check the bound: a tlc of 6 or 7 falls outside the table and should give none.

The reader also has to clear a leader when a stop is deleted. It also needs to replace an existing stop at the same position rather than add a second one. The writer probably has to search the table for a leader's index before shifting it into the tbd. The RTF and DOCX paths change alongside, through their own names for the leaders. A test should round-trip a dotted right tab through .doc and check that its leader comes back. It should also check that an unknown tlc reads as none.